The signed-in user's identity and rights (CUSER, CTRUSTEE, CNEEDCALC) currently live inside the persisted application settings. Settings should hold only configuration. Who is signed in and what they may do is per-run state, and it should be kept and reachable apart from settings.

Today USERCHK writes the trimmed employee code into services.settings.CUSER and the stored trustee string into services.settings.CTRUSTEE. RightsEditor::save updates settings.CTRUSTEE when the edited code matches the signed-in user. The weighing and money screens read c.settings.CTRUSTEE to get their level. publishSettings links CUSER, CTRUSTEE and CNEEDCALC into the expression scope alongside the real settings. Mixing sign-in state into settings means it travels with configuration, and it can survive when it shouldn't. The start-up test, for example, seeds a leftover CUSER that has to be cleared. I'm moving these fields into a separate session object that sits beside settings in the services and contexts. runStartUp takes it explicitly, and Access and codeTableLevel work from it.

The user-reset test currently checks that a successful sign-in after a reset leaves the administrator's full rights in settings.CTRUSTEE. That check needs to read them from the session instead, with the same expected value. The publishSettings links for CUSER, CTRUSTEE and CNEEDCALC go away. Those names probably still have to be published from the session somewhere, and that needs a look. The tests should pin down three things: sign-in fills the session, rights edits update only the signed-in user's session, and start-up clears the session's CUSER.